The BlueZ central link header, and the BlueZ code around it, no longer matches the project's formatting style. Several declarations run past the line-length limit, namely the discovery and write methods and the member that holds service discoveries waiting on BlueZ. The two private template helpers are also laid out differently from how the formatter wants them. I want these files brought in line with the formatter so that running it over them changes nothing, and so that the long declarations are easier to read and review. Behaviour must not change at all.

In this header, `discoverServices`, `discoverCharacteristics` and `write` are each declared on one very long line. The same goes for the `waitingForServices_` map, whose nested optional-vector-pair type alone is wide. The `toManager` and `toPeripheral` templates put `template<typename Task>` on its own line above the declaration. The matching definitions in the link's source file are in the same state, along with the remote peripheral's methods and the delegate and pure-virtual declarations in the peripheral header. None of this is a bug. The code has probably drifted from the formatter's output because it was written or edited without running the formatter.

I plan to reformat with the project's formatter rather than wrap lines by hand. Hand-wrapping would likely be reverted or reshuffled on the next formatter run, and the goal is output that is stable when the formatter runs again. That means accepting its choices even where they look a little odd. Template heads join the declaration on one line. The `waitingForServices_` type is too long to share a line with its name, so the name moves to a continuation line. The empty-bodied delegate overloads gain a brace pair over two lines. The `= 0` of the pure virtuals drops onto its own line. Lambda parameter lists break after the capture list.

This needs to cover every file that shares the style, not just this header, so the link source, the remote peripheral, and the peripheral interface header all get the same treatment together. There is no new behaviour to test. The checks are that the build still compiles with identical semantics, and that a second formatter pass over these files reports no changes.